The Flatpak source still has its own special base class, and the multi-source dispatcher depends on that type instead of treating every source alike. Sources should share one common interface so the dispatcher routes to each through it, and test doubles can stand in for any source, Flatpak included.

Today FlatpakProvider derives from FlatpakSource, a Flatpak-specific base. MultiProvider's Sources struct keeps a shared_ptr<FlatpakSource> for the Flatpak slot and PackageSource for the others. The test doubles (FakeSource, ScriptedSource, ListSource) all derive from FlatpakSource so they can fill that slot. PackageSource now seems to carry everything the dispatcher needs, including the progress-reporting install and update that take a CancelHandle and start_background_work. So I make FlatpakProvider derive from PackageSource directly and drop the flatpak_source.h include. I could keep FlatpakSource as a thin alias, but it would then be a second name for the same contract.

Elsewhere, MultiProvider stops being a PackageProvider and drops install and update in favour of the long operations. The fakes derive from PackageSource, and AppImageProvider overrides the progress calls and its background work. Whether FlatpakProvider's overrides match PackageSource's signatures still needs checking. Tests should pin down that a PackageSource-typed Flatpak slot still gets search, install and cancellation routed to it.